Every place in the bindings that needs Python's isinstance calls the raw C API and checks the error result by hand, as get_all_pipelines_by_type does. SaaS serialization bindings also need their own slot in the module's setup order, just ahead of the SaaS bindings. One shared isinstance check that raises Python errors would keep these call sites short and consistent.

The shared header already offers helpers such as truthy, which wraps Python's truth test and lets errors from __bool__ or __len__ propagate. For isinstance there is no such helper, so get_all_pipelines_by_type calls PyObject_IsInstance, tests for a negative result and throws py::error_already_set itself. I am adding is_instance(obj, cls) next to truthy with the same contract: it returns a bool and lets errors raised by __instancecheck__ propagate. The call site then becomes one condition. A test should check that a class whose __instancecheck__ raises makes get_all_pipelines_by_type raise instead of returning a partial list. It should also check that only matching pipelines come back.

The integer constants look like ordering keys for module setup. kDbHandlers is 610 and kSaas is 700, so I am putting the SaaS serialization group at 690, which probably runs after the DB handlers and before the SaaS bindings that may rely on it. Where these keys are consumed, and whether 690 collides with any other key, still needs a look.